The report-output tests carry more weight than they need to. They keep their own helper for reading a saved file as text, even though other test files need the same thing and each rolls its own. The printing behaviour is spread over two tests that each open the window and print. How the report pane shows lines and reads them back, with their bold flags, is only ever checked through the whole window. I want the same behaviour covered with less duplication. I also want direct checks on the pane's show and read-back round trip, so that a regression there points straight at the cause.

Today this file defines FileText, which reads a path with ReadFileBytes and turns the bytes into a std::string. Several other test files do the same conversion inline, for the CLI report output, the OBJ golden and the mesh file. Reading a file as text belongs in the shared test support beside ReadFileBytes, so I'll use one shared text-reading helper everywhere and drop the local one. It must return exactly the file's bytes. The CR LF expectations in the first save test depend on that, as do the "old" contents checked in the overwrite test.

The fixture's selectHeader selects block 1, the line "Report on WAD: karnak", calls setTextCursor and returns the cursor. The print loop then calls setTextCursor again, so the call inside the helper is redundant. The print test's only other use of a cursor is a caret set at position 10. I'll fold both into the loop: a cursor at the start of block 1, extended to EndOfBlock with KeepAnchor when the case selects. A caret at the start of the header line serves as well as position 10, and the fixture loses a helper that only one test used.

The wide-row test opens the window again, triggers mnuDetailed, prints once and checks that the regex "(^|[ ,])AnimCommands" matches the pdftotext output. The print loop already prints three times. If I trigger mnuDetailed before the loop, each run can also assert that the wrapped column header appears exactly when the whole report is printed, that is when selectionOnly is false. That makes the selection-only case stronger, because the animation table must then be absent. The leading-separator regex still stops "NumAnimCommands" from counting. I need to check that the detailed report keeps "Report on WAD: karnak" as block 1. Otherwise the selection picks the wrong line and the header assertion fails in the selection-only case.

Next come pane tests with no window, run on a bare QTextDocument through ShowReport, PaneLines and PaneHasText. The sample lines need to cover the awkward spots: a rule line, bold and non-bold lines, a bold empty line, an empty line in the middle, non-ASCII text (a UTF-8 Ü and €) and a trailing empty line. The plain text must be the lines joined with line feeds, which means it ends in "\n" because the last line is empty. PaneLines must give back the same lines with their flags, so ReportLine needs an equality operator that gtest can use. That still needs a look. Showing a second set must replace the content and its formats entirely and leave no undo history. Showing an empty list must make PaneHasText false again. It must also be false on a fresh document.

A second pane test covers hand edits. It inserts ">>" at the start of block 0, merges a bold weight over that block via BlockUnderCursor, and expects line 0 to read ">>=====" flagged bold while line 4 is untouched. This mirrors what the save test relies on through the window, and it shows that the bold flag is read back from the character format rather than remembered from what was shown.

Nothing in the production code changes. The new tests need <regex> and <vector>, plus the headers for ShowReport and PaneHasText, if this file doesn't already pull them in.